Each feature test file keeps its own DXF save-and-reopen check. Blocks do it, and so do layer flags, current colour and weight, point style and layer order. These checks repeat one temp-folder, write, read and compare pattern, and they make editor tests depend on the file layer. Round trips should live where every kind of drawing content is checked together. The feature tests should then cover only the editors: refusals, undo steps and drawing behaviour.

The block editor test file now pulls in engine/io/drawing_files.h and the fake_ports TempFolder for one test, BlocksSurviveSaveAndReopen. That test creates a "Tee" block, inserts it at 30,40 scaled 2 and rotated 90, and writes DXF. It reads the file back into a new Drawing, then compares the block's entity count and each live entity's bounding box. The layer, current-properties, point-style and layer-order tests each carry the same kind of round trip. Layer order even builds its own temp path with getpid. Files are a concern of their own, so these checks belong with the every-kind round trips. The layer file's header points its flags to settings_roundtrip_test. I'll say in this file's header that blocks in files are covered by those round trips.

I remove the test outright rather than moving it into a shared helper here. Then this file no longer needs the io header or fake_ports, and I drop both includes. block_editor.h, shape.h and vecad_session.h stay for the remaining tests. I should check whether the helpers it used, live and boundingBox, are still used by other tests in this file. If not, they become dead code and should go too, or the compiler may warn.

What I must make sure of is that the round-trip suite really covers what this test pinned down. A block definition has to survive by name with its two entities, and an insert with scale and rotation has to come back with the same extents. If that coverage is missing, I add it there before deleting this test.